The program list popup does not yet follow the rule the other editor popups follow. When its layer cannot be built, its pending request should be cleared, no error message should appear, the layer count should stay the same, and the plugin should not be left in program-write mode.

The test named APopupThatFailsToBuildClearsItsRequestAndShowsNoMessage already covers the Z-mod and global settings popups. It requests them, runs a Pass, and expects each layer to be null, each wanted flag to be false, the layer count to be unchanged and g_messageBoxes to stay at zero. The program list, opened through ShowProgList with a mode such as CR4417FxProgListLayer::kModeWrite, probably still needs the same handling in the editor's pending-popup code. It also has an extra side effect: write mode probably sets m_plugin->m_bProgramWriteMode. If the list never appears, that flag has to be reset, or a later program selection would overwrite a program with no list on screen.

I want to extend this one test rather than add a separate one. The failure path is shared, and one test checks that all three popups fail together without touching each other. The checks to add are that GetProgListLayer returns null, m_bProgListWanted is false and m_bProgramWriteMode is false. The editor code that builds the list on a Pass needs the matching cleanup, and that still needs a look.